When the Word merge step runs the helper script in open-and-attach mode and the script fails, the user gets only a generic Portuguese message, "O modelo foi aberto, mas o arquivo de dados…", with no hint of what actually went wrong. The script's own output, such as a LibreOffice "Error during shared access" when saving the data file, is lost. The first line of the script's error output should be appended to the message as a "Detalhe:" line. Everything the script printed, on both standard output and error output, should go to the program's log for diagnosis. A script that prints nothing should add no detail.

Right now, when the attach script exits with a nonzero code, the step maps that exit code to one of its fixed messages. The existing test EachAttachFailureHasItsMessage only checks things like a mention of python3-uno. Whatever the script wrote to stdout and stderr is probably discarded. So a user who sees "the model was opened, but the data file…" cannot tell whether the cause was a lock on the .odb or something else. The script usually knows the cause and prints it to stderr.

I want to keep the mapped message as the lead and append a newline followed by "Detalhe: " and the first line of stderr. I use only the first line because a Python traceback can be long and would swamp a dialog. The first line is normally the meaningful one, since the script prints it deliberately. The full output, including every stdout line and every stderr line, goes to the log through Qt's message system, where it costs nothing and helps support. Edge cases: when stderr is empty, no "Detalhe" suffix appears at all. Trailing whitespace should probably be trimmed from the captured line. The timeout path, a script that never ends, should still behave as before, though I need to check how it reads output once the process is killed.

The test fakes python with a shell script. It prints one stdout line, then two stderr lines, then exits with 6. The test asserts that the message starts with the existing open-and-attach text, ends with the Detalhe line, and does not contain the second stderr line. To check the log, I install a temporary Qt message handler in a small RAII class. It collects the messages and restores the previous handler on destruction. The test asserts that all three lines appear in the log. Last, it swaps in a silent script that exits with 5 and checks that the message contains no "Detalhe".